When a data consumer is attached to a provider, its handler that runs before each extension is created cannot stop that extension from being built. Users need a way to refuse an extension class. Setting the class to null in the handler should mean nothing is created. The consumer should then end up with no extension for that class.

The consumer is constructed with a list of wanted ids, here just 3. On SetProviderIntf it creates its extensions. For each one, OnBeforeCreateExtension is called with the class passed by reference. The handler can swap that class for another, but a null result is probably not treated as a refusal. Most likely it is either dereferenced or the default class is used anyway. The fix is to honour a null class by skipping creation and attaching nothing. Turning the handler into one that returns a bool would break existing handlers that only replace the class, so I keep the reference-out form.

The test builds a consumer asking for id 3. The handler nulls the class only when it is TVxDataConsumerViewList::Class, and the test then attaches the provider. ExtensionCount() must be 0. That pins down that a refusal neither crashes nor leaves a half-built extension behind. I still need to check that the code which registers or notifies extensions copes when one is missing.